The BSL output routine FIO_OUT_BSL does nothing useful when called with GUI true, because the graphical file choice is not built. Users of the graphical interface should be able to save a BSL header file through the file selection, with a sensible name proposed for them.

Today FIO_OUT_BSL writes a BSL header file plus a data file of the rows' reals in machine order. Both go to temporary files that replace existing ones only when everything is written. RETSTAT is 0 when written and 1 otherwise. Only the keyboard road works; for GUI true the comment says the graphical choice is not built. The KESTA output appears to have had the same gap and is getting a graphical road in the same round. The BSL case should follow suit so the two outputs behave alike.

The header name comes from the file selection. The proposed default is the input file's first letter followed by "01000.bsl", matching the BSL convention. I still need to check how that default is derived when the input file name is empty or has a directory path. The temporary-file replacement must stay on this road too. A CANCEL in the selection should write nothing and give RETSTAT 1. Tests should pin down the proposed name for a typical input and that cancelling leaves any existing files unchanged.